The status bar's transfer pane decides for itself what each transfer-progress report means: failure, start, progress, finish, or a report to ignore. It also keeps its own copies of the message ids for those results and for the printer states, partly as bare numbers. That logic cannot be checked without building Qt widgets. Its ids can drift from the ones the device side reports. It also gets in the way of wiring real uploads through the printer link.

The device side should own the meaning of progress reports and the message ids. The pane should only display the result it is given, with the same visible behaviour as today.

Today `StatusPanes::ShowTransferProgress` interprets the raw `(step, count, transferIndex)` triple itself. A step of -1 is a failure: it sets `m_total` to -1, hides the bar and shows the write-failed text. A step of 0 starts a transfer: it stores `count` in `m_total`, sets the range to `0..count`, zeroes the value and shows the bar. When `step == count` and the step lies within `0..m_total`, the bar is set to the step and the write-succeeded text appears. A `transferIndex` of zero or less is logged as an unhandled progress message and dropped. Any other in-range step just moves the bar. Any other out-of-range step is logged as an error and ignored. The text ids 140, 201 and 203 are local constants, while 310, 311, 312 and 194 appear as bare numbers in `StatusText`.

The problem is where this lives. The printer link is becoming a thin wrapper over a device-level link. That link reports status text ids and transfer progress through callbacks, and it now starts transfers itself. The rules for reading a progress report belong next to that code. They also need tests that do not depend on a `QProgressBar`. Two separate id tables would also drift, so the ids the device layer already publishes in `device/usb/PortStatus.h` should be the only source.

My plan is to move the state (`m_total`) and the decision tree into a `device::TransferProgressTracker`. Its `OnPortTransProgress(step, count, transferIndex)` returns a small `device::ProgressUpdate`. That value carries an action (None, ShowBar, SetPosition, Succeeded, Failed), a range, a position and a message text id. The pane becomes a switch that applies the update to its widgets. I considered keeping the logic in the pane behind a friendlier interface, but that still ties the rules to widgets. I also considered having the tracker call the pane back, but that mixes the layers. Returning plain data keeps the device code free of Qt.

Edge cases have to carry over exactly. After a failure the stored total is -1, so every later step above -1 is out of range and ignored until a fresh step-0 report resets it. On success the bar stays visible and is not hidden, and only the failure path hides it. The `step == count` check comes before the `transferIndex <= 0` check. A final report therefore still finishes even with a non-positive index, as long as it is in range, and the tracker must keep that order. The logging that now sits in the pane, including the unhandled-message warning and the error for out-of-range steps, probably belongs in the tracker. Once it moves there, the pane no longer needs the logger or the `<sstream>` and `<string>` includes.

Other parts change along with this. The header swaps `m_total` for the tracker member and includes `device/link/TransferProgress.h`. `StatusText` switches its cases to the `device::` constants, and the printer pane's initial text does the same. Only `kTextReady` stays local. Beyond the pane, command enabling moves from port-open/ready checks to `CanRunDeviceCommand`, and the main frame gains a `StartTransfer` that refreshes command state. The fake device state in the tests needs updating to match.

Tests should drive the tracker alone. Step 0 should yield ShowBar with the given range. A mid-transfer step with a positive index inside the range should yield SetPosition. A step equal to count inside the range should yield Succeeded with the write-succeeded id and that position. A step of -1 should yield Failed with the write-failed id, and every later step above -1 should be ignored until the next step 0. A non-positive index on a non-final step should be ignored, and so should an out-of-range step.